Class lookup by name does not yet cover the grid classes TFDBGrid and TFCustomDBGrid, so code or forms that refer to them cannot resolve them the way they resolve other registered classes. Both should be found by name, and a test should guard this.

The test MetadataRowsWithoutDescriptions already loops over class names such as TOrvZeosSPList, TOrvPanel and TSplitterPanel and checks that orvcodeh::FindCls returns a non-null result for each. TFDBGrid and TFCustomDBGrid are not in that loop, and probably not in the class registry either, so a lookup for them would come back empty. Registering them is probably a change in another file, and the exact registration point still needs a look. The test's job is to pin down that both names resolve.

Extending the existing loop is the simplest route. It already streams the failing name through `<< cls`, so a missing registration points straight at the class, and a separate test would only repeat that machinery. Both the concrete grid and its custom base go on the list, because lookups may name either one. A non-null check is all the loop asserts, so it does not test any parent relationship between the two.